When our application opens a link and that launches the user's browser, the browser inherits the file-creation mask our process is running with instead of the user's normal one. It then keeps that mask, so files it later saves get the wrong permissions. Browsers started from our app should use the user's own mask.

Today QtDesktop::openInBrowser just forwards to QDesktopServices::openUrl. If no browser is running, that call starts one as our child, and the child inherits our current umask. Our process probably tightens its own umask for the files it writes, and a long-lived browser keeps that value for its whole session. There is an m_userMask member holding the user's original mask, with a negative value meaning it is unknown. How it gets filled still needs a look, probably captured at startup before we change our own mask.

I'll keep this local rather than loosening the process-wide mask. When m_userMask is negative I call openUrl exactly as before. Otherwise I set umask to m_userMask, call openUrl, and restore the previous mask that umask returned, whatever the result. This needs sys/stat.h. umask is process-wide, so another thread creating a file during that short window would see the user's mask. That is acceptable here. A test should start a child process through this path and check that the child sees m_userMask, and that our own mask afterwards equals its value before the call.